Lookup and cart replies from the store are trusted too much today. Whatever arrives ends up in the watch list, tool tips, message boxes or the browser as it stands: titles a megabyte long or spanning several lines, control and text-direction characters, image links that are not web addresses, a checkout link of any kind, and amounts like "nan", "inf" or negatives read as prices that drive alerts and carts. A reply can also add items that were never asked for. Replies should yield only plain prices, short single-line text, web links, and only the items the lookup requested.

Right now ConvertAmount calls toDouble without checking whether the text parsed, so "nan", "inf", overflows and negative numbers flow straight into Price, ListPrice and LowestNewPrice. InStock then depends on that number being above zero, so a garbage amount can mark an item in stock or set off an alert. I will pass the ok flag, reject anything non-finite or negative, and cap the amount at a new AmazonConnector::MaximumAmount of 1e12 in the smallest unit. Anything rejected becomes 0.0, which means "no price" everywhere downstream. 1e12 itself must still be accepted. That is ten billion dollars, or a trillion yen, since yen have no smaller unit.

Every text field is copied verbatim today: ASIN, title, formatted prices, availability, the super-saver flag and API error messages. I don't want to sanitise in each widget. Instead I will run the texts through one ReplyText::Displayable helper with a length limit. ShortTextLength covers most fields, TitleLength covers titles, and MessageLength covers text that goes into a message box. That includes the parser's own error string, because it can quote parts of the reply. The helper should collapse line breaks into spaces, drop controls and direction marks, and end a cut with an ellipsis. Image URLs and the cart's PurchaseURL go through ReplyText::WebLink, which drops non-web schemes and overlong addresses. An image link that fails simply goes missing. A checkout link that fails raises an Invalid reply error instead of CartAvailable, since that link opens in the browser.

The bigger structural gap is that ReadItems turns every Item element into a row. Since each poll can add rows, a reply could grow the list without end. The connector has to know which ASINs it asked for, so SendRequest will store the ItemId parameter on the reply. The ParseXml overload then splits it on commas and passes it down. Items whose ASIN is not in that list are skipped, compared without regard to case. The ASIN is cleaned by ShortText before that comparison, so a direction mark hidden inside an ASIN does not get it rejected. I will also stop at MaxAsinsPerRequest, because a lookup never asks for more than that. An empty asked list means no filter, which keeps direct callers of ParseXml working, including the widget test that passes only operation and locale. That probably needs a default argument in the header.

Errors stay ordered. The items are emitted first, as before, so a blocking error box cannot hold them back. Then comes the API error if there is one, otherwise a count of unasked items, otherwise the over-ten notice. The idea is to report one problem per reply.

XmlReplyCheck::NestingError is becoming XmlReplyCheck::Problem, which probably covers more than nesting depth (the tests build an entity-expansion document). I will switch both call sites here, and ServiceManager will change the same way. ServiceManager also shows reply text in message boxes and the about box, so its error message, level and LatestVersion get the same Displayable treatment.

The tests should pin down the following. Each rejected amount form ("0", negative, "nan", "-inf", "inf", "1e999", too large, "12abc", "0x10", "1,999", empty) yields Price 0.0, not in stock and "Not Available", while the 1e12 boundary passes. A megabyte title is cut to exactly one line ending in an ellipsis. Controls and direction marks are stripped from titles, availability and formatted prices. file: and javascript: image links are dropped, and so is an overlong http one. Unasked or surplus items are not read and produce the matching error. And a hostile title arriving through the parser shows up in the list cell and tool tip as one sane line.